The interchange benchmark measures the backup, the restore and the XML import, but it does not measure the iCalendar path. Nothing records how long exporting a database to a .ics file or importing one takes, what heap either step uses, or how much resident memory tasklume-cli export/import FILE.ics needs. That includes a large file of minimal to-dos written by another program. Without these numbers, the calendar path cannot be set beside the backup and restore, and memory growth cannot be checked against the same 64 MiB plus three times the stored text bound used elsewhere.

Today the benchmark file covers the backup container, the restore and the import. It times them in-process with a heap meter. Through cliPeakMiB it runs tasklume-cli under a small Python wrapper so the child's peak resident memory can be read without counting this process. The CLI helper always points TASKLUME_HOME at a fresh empty temporary folder. That fits restore and import, which start from nothing, but it does not fit an export, which has to read an existing database. The header comment lists only the backup-related measurements.

I want the iCalendar route measured on the same N + N databases the backup uses, so the two can be compared directly. For in-process timing I call ICalendarFile::WriteDatabase on BenchData::database(items), and separately ICalendarFile::Read followed by Store into an EmptyDb. The heap peak is taken from HeapMeter the same way the other benchmarks do it. The export check counts the BEGIN:VTODO and BEGIN:VJOURNAL lines in the output. That is a cheap line scan, run with timing paused, and it must equal 2 × items. The import check looks at Store's return value and also at the combined row count of tasks and memos, so a silent partial store fails the run rather than producing a fast number. The import needs an input file, so I write each size's export once and cache it in a static map, the same way the existing backup helper caches its files.

For the CLI measurement, the export must run against the folder that already holds the bench database. I add an optional folder argument to cliPeakMiB that defaults to empty. When it is empty, behaviour stays as before with the temporary home. Otherwise TASKLUME_HOME is set to that folder, which I take from the absolute path of the database's file. Because the default keeps the old path, the existing restore and import callers need no change. The argument list still appends --replace=all only in the restore case, so export and import get no extra option. I still need to confirm that export and import are accepted commands with the file as the positional argument, as the tests exercising tasklume-cli import suggest.

A case separate from our own export is a file another program might produce: one million minimal to-dos, each with a numeric UID and a one-character summary. I generate it once into the scratch folder. It is about 48 MB, which is the case most likely to expose per-object overhead. I use Arg(-1) to select it, so it appears only under the import capture. For the bound I need the stored text. For our own exports I reuse storedTextMiB on the backup XML. For the minimal file I estimate it directly: a 38-character key, "root" as parent, and one character of text per item. I report file size, stored text, peak RSS and the bound 64 + 3 × stored as counters, so a reader can check the bound.

There are two edge cases. First, the CLI export's output file is checked after the run, and an empty or truncated file must skip with an error rather than report a peak. Second, for the minimal import the file counted is the input, so a count mismatch there would only catch a bad generator. The import's correctness is already pinned by the in-process benchmark and the CLI tests.

Finally, the header comment gains a line describing the new measurements, and the registrations place the CLI calendar benchmarks with Iterations(1) beside the existing CLI ones. The in-process export and import run at 10,000 and 100,000 items, like the backup benchmarks.